Report printing and PDF/spreadsheet export currently need a live table view to read the grid from, so the command-line report path builds a hidden QTableView just to produce a report. Reports should come from the data model plus the column widths and hidden columns the caller supplies, with no widget involved.

Today GridSnapshot::take reads everything through a QTableView. It gets the model from the view, then per column reads the header caption and asks isColumnHidden for hidden columns and columnWidth for widths, then walks the model for cell roles. Only those two per-column facts really depend on the view. Everything else comes from the model. Because of that coupling, the report command constructs a QTableView, sets column widths on it and calls resizeColumnsToContents, all just so the snapshot can read them back. PrinSetup likewise holds a grid pointer.

I will make the snapshot take the model plus a widths list and a hidden list. A missing width falls back to 64 and a missing hidden entry means the column is shown, so callers can pass short or empty lists. The QTableView include goes, and QBrush comes in for the colour roles. Callers change with this: PrinSetup and the report command will pass a source object that carries the model and widths, and the header drops its QTableView forward declaration. A test should build a snapshot from a bare model with a widths list shorter than the column count. It should check that the given widths are kept, that the missing ones become 64, that hidden defaults to false, and that a null model gives an empty snapshot.